The Form5 dialog only gets its window icon when the artwork header happens to be found at compile time. If it's missing, the build silently produces a dialog with no icon. The artwork should always be present, so this dialog should reliably show the application icon.

Right now the file checks with __has_include whether "assets/artwork.h" exists. Only if it does, it defines VORTALIN_HAVE_ARTWORK, and only then does the Form5 constructor call setWindowIcon(art::appIcon()). If the header can't be found because of an include path or build setup problem, nothing fails. The dialog just loses its icon, and nobody notices until someone looks at the running window. The artwork is now a required part of the build, so that optional path only hides mistakes.

I'll include the header unconditionally and always call setWindowIcon, dropping the macro. A missing header then becomes a compile error instead of a quiet visual difference. Other files probably use the same __has_include guard or VORTALIN_HAVE_ARTWORK, and they need a look so the macro doesn't linger half-used. The build files also need checking to make sure the assets are always compiled in. A test can construct Form5 and assert that windowIcon() is not null.